When F12 replays one of the stimulus dialogs (current injection, current stimulus, stimulus labelling), the neurons it edits may no longer exist. The same happens when one of these commands arrives as a key or from another window while it is greyed out. Today nothing happens in these cases and the user is not told why. Instead, the injection command should show notice 518 when there is no network, and the two stimulus commands should show notice 519 when no neurons are marked. No other greyed command should gain a box.

Today `stromreizDialogBefehl` tests for the missing neurons itself: it checks `neuronKette.anzahl` for injection and `markierteNeurone.anzahl()` for the others, and shows 518 or 519. But the command table already gates these entries with `mitNetz` and `mitMarkierten`. When that gate fails, the dispatcher probably stops the command before the handler runs. The test for greyed commands expects no box except 881 during a run, which fits this: the check in the handler is effectively never reached, and the replay goes silent.

The table already has a slot for this. A `BefehlsEintrag` can name a notice function, as `imLaufHinweis` and `ergebnisHinweis` do, and the dispatcher probably shows that notice when it refuses the command. So I give the three stimulus entries notice functions: one returning 518 for `befehlStrominjektion`, and one returning 519 for the two marked-neuron commands. Then I drop the check from the handler, which now only records `letzterDialog` and opens the dialog. The refusal, and its reason, live in one place with the gate. A refused command still never sets `letzterDialog`, as before. I should check that the dispatcher really does show a non-zero notice on refusal and that F12 replay goes through the same path.

The greyed-command test has to change with this. Its notice callback becomes one that returns a message number, with 0 meaning none. By default it expects 518 or 519 for exactly these three commands and nothing for any other. In the run case, 881 takes precedence for the commands a run holds, and the stimulus notice applies otherwise. Every case must leave the state unchanged and leave no unanswered box.